The install copies UnzDll.dll into the application folder by its path in the start folder, well after the library was checked and loaded. The file copied can then differ from the one checked. The copy should come from exactly the file whose digest was checked.

Today TZipBuilder::Load passes the path to archive::LoadVerifiedLibrary. That function holds the file open while it takes the digest and loads the library, then lets the handle go once the image is mapped. Later, CopyFiles copies ExeDir + "UnzDll.dll" by path. A loaded library can still be renamed away and replaced, so that path may point to a different file by then. Checking the digest again at copy time would only move the gap. Keeping the handle from the check closes it, and nobody can write, delete or rename the file while we hold it.

So TZipBuilder keeps a sys::TFileHandle member, dllFile_, which LoadVerifiedLibrary fills through its new keep argument. I add the include for that type. DllFile() returns null when nothing is loaded. If an export is missing, Load frees the module and must also reset dllFile_, so a half-loaded library leaves no handle behind. CopyFiles should only copy when DllLoaded() is true, and it copies from that handle.

Tests should pin down three things. While the library is loaded, renaming, writing or deleting the file fails. DllFile() is null after a load fails. The copy in the application folder has the checked content.